The clock-offset line reads a time difference as if it were a time of day. With a 12-hour locale, an offset of 1 min 15.004 s shows as "Off: - 12:01:15 AM.004", and offsets of a day or more wrap round, so 25 h 1 min 1.5 s appears as "01:01:01.500". The offset should read as a plain duration, with no AM/PM marker and hours that keep counting past 24.

The offset is probably formatted through a time-of-day path driven by the user's long time format. That explains both symptoms. Under "h:mm:ss AP", midnight plus 75 seconds becomes "12:01:15 AM", with the milliseconds tacked on after the marker. Anything past 24 hours wraps to the next day, so an offset of 90'061'500'000 reads as one hour instead of twenty-five. Both are wrong for a difference between two clocks.

I plan to build hours, minutes, seconds and milliseconds from the offset's magnitude myself. I will still take cues from the locale format, such as its separators and whether the hour carries a leading zero, so the line looks native. The AM/PM part I will drop, and hours will not wrap. That gives "Off: - 0:01:15.004" under the 12-hour setting, while the default keeps "Off: - 00:00:00.045" and a day-plus offset becomes "Off: 25:01:01.500". The negative sign stays as the separate "- " prefix.

The tests need their expectations updated to match. The label-width check has to measure the new longest 12-hour line, which must still fit within 105. They should also pin the day-plus case so wrapping cannot come back.